When the server process reaches its open-file limit, the listener handles it badly: a client that is already waiting cannot be taken, and work that needs to open a file fails. The listener should tell a file shortage apart from other failed waits, recover once files free up, and still do its timed work while nobody connects, on every platform.

Today the Windows WaitForClient returns the instance itself as the connection when ConnectNamedPipe succeeds or reports ERROR_PIPE_CONNECTED or ERROR_NO_DATA. Otherwise it closes the handle and returns kNoPipe. The shared interface is changing: the wait now returns a status (connected, none, or out of files) and hands the connection back through a reference. Two new calls are also needed, one asking whether one more file could be opened and one running work with the listener's reserve file let go. The socket side needs all of this because accept can fail with EMFILE while a client waits. The Windows file has to keep compiling against the same declarations.

On Windows the pipe instance is created before the wait, so a file shortage shows up as a failed creation and never as a client that cannot be taken. The wait therefore never reports out of files, the room check can simply say yes, and there is no reserve, so that call just runs the work. I keep the unbounded ConnectNamedPipe wait. The header allows waiting without limit where the platform has no other way to wake the listener, and adding a timeout would mean overlapped I/O, which this change does not need. The connection reference should be set only when the status is connected. On failure the instance must still be closed. A test should check that a client arriving early, or arriving and leaving early, still counts as connected.